Reader::Unmark always does its full markup pass, even for the many formulas that contain no markup at all. This costs time and allocations on every formula read. Plain formulas should skip that work and come out unchanged, while marked-up formulas behave exactly as they do now.

Reader::Unmark first drops trailing '\r' and '\n' from chars_. It then sets up a scan over the characters, with helpers like at and lower. Judging by the remark that the formula "still reports at the places of the text as given", that scan rewrites markup into plain characters while keeping the source positions. Most formulas carry no markup, yet each one still pays for the setup and, probably, for building a new buffer. The cheapest fix is to check once, right after the trailing newlines are trimmed, whether any character could begin markup. If none can, return early. I take that set to be '<', '_', '^', '$' and '~', since those are probably the triggers the later scan acts on.

I would rather do this up-front check than thread a "nothing changed" flag through the scan loop. The check is a single std::none_of and leaves the existing logic alone. The risk is the set itself. If the scan reacts to any other character, that formula would now be skipped, so I still need to check the set against every branch below. Keeping the newline trim before the check keeps that part the same on every path. Tests should cover a plain formula, which must come back identical apart from the trimmed newlines, and one formula for each trigger character, each still unmarked as before.